When a run's output includes a usage line built from a very long executable path, the output stops going out as a single write. Once the text passes a size tied to PATH_MAX, what is already gathered is flushed and the rest follows in a separate write. Argument zero is not limited by PATH_MAX, so this can really happen. Each run's output should leave in one write whatever its length, so parallel runs sharing a pipe stay as whole as the system allows. Any text that still cannot be kept should be reported as an output failure, not dropped silently.

Right now `print` copies text into the static `output` buffer, sized `PATH_MAX + 256`, while it fits. When a piece does not fit, it calls `write_all` on what is gathered, resets `output_used`, and writes the piece directly. That splits one run's output into at least two writes. The comment says a usage line of a path near PATH_MAX still fits, and that anything longer goes out as it comes. But the path comes from argument zero, which the caller chooses freely. On Linux an argument can be up to 32 pages (MAX_ARG_STRLEN). Elsewhere ARG_MAX, where it is defined, bounds it. So the buffer is sized on the wrong limit.

I could keep the flush-and-continue fallback, but then one run can still become two writes. Growing a heap buffer would add allocation failure paths to code that now has none. Instead I size the static buffer to the longest text the system can hand us, plus the same 256 bytes of slack: 32 × 4096 on Linux, ARG_MAX where it is defined, PATH_MAX as a last resort. `print` then always copies what fits. If text ever does not fit, that should be impossible, so I copy the part that fits and set `output_failed`. `output_complete` probably reports that, but I still need to check it. I also want the comment to be honest. Only writes up to PIPE_BUF are kept whole in a pipe. A longer usage line is one write, but other writers' bytes can still come between its parts.

A test should run with an argument zero longer than PATH_MAX but under the system bound. It should check that the whole usage line arrives intact from one write, and that the exit status shows no failure.